Opening a sheet with many plot windows is slow to show anything: every row's height is worked out before the view is drawn, even the rows far below what fits on screen. I want the visible part of the sheet to appear promptly, with the rest following soon after on its own. Every row must still end up tall enough that no line of any cell is cut off.

Today SheetView::layOut sets the column widths and then, in the same pass, measures every row. For each cell it asks sizes_->cellHeight at that column's width less the cell's padding and grid line, which is where the cost lies on a long sheet. setCells, resizeEvent and goToWindow all run this full pass. My plan is to split the row measuring out into a step that measures rows in order down to a pixel bottom and remembers how far it has got. layOut keeps the column widths it chose, measures down to the bottom of the view when scrolled to a given top, and gives each unmeasured row the height of the last measured one as a placeholder. After a paint, a zero-delay single-shot timer measures the rest, with a flag so only one timer is queued at a time. I defer the work until after drawing, not to an idle point, so the first screen appears before it starts.

Several edge cases follow from this. goToWindow has to measure every row before scrollTo, or the placeholder heights would put the target row in the wrong place. A resize that keeps the width but makes the view taller has to measure further down. A sheet set while the view is hidden needs laying out in showEvent. In the test, I wait for the rows to fit before calling goToWindow, so the check shows the deferred pass completing without goToWindow forcing it. I also check every column, not just column 0, since the tallest cell in a row need not be the first.